When the download window makes a book and the archive's cover fails, it retries without the cover only if the cover is "not a picture." A cover that fails to decode in some other way makes the whole book fail. Any cover failure should instead leave the book without a cover. The header also has to follow qt_ui's move into app.

Today `DownloadWindow::make_book` calls `book::make_epub`. It drops `input.cover` and tries again only when the error kind equals `BookErrorKind::not_a_picture`. In the book code, `pack_book` now checks the cover with `cover_error(*input.cover)` and returns whatever error it gives. It no longer builds a `not_a_picture` error itself. So a cover can now fail with kinds other than `not_a_picture`, and the single-kind check would let those fail the whole book. A cover is optional for a downloaded book, so I would rather ask the book module which kinds mean "the cover is bad" through `book::is_cover_error`. The alternative is listing kinds here, which would drift as the module changes. I still need to look at which kinds `is_cover_error` covers. The retry keeps `overwrite` set to true, and a cancellation is still handled after the retry.

The include changes from `platform/qt_ui.h` to `app/qt_ui.h`, as it does in the other UI files. A test should feed an archive whose cover fails with some kind other than `not_a_picture` and check that the book is still made, without a cover.